The collector loses its buffered records when it is ended by a signal other than SIGTERM, SIGINT, SIGHUP or SIGQUIT, such as SIGUSR1 or a real-time signal. Every signal that would end it should write the buffer first, and the help text should say so.

Today the collector stops cleanly, with a last reading and a last write, only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Its help text mentions only SIGTERM and SIGINT, both in the prose and in the exit-status list. Any other signal whose default action ends the process takes the unwritten records with it. On SIGHUP and SIGQUIT, its stop is logged with a bare "signal N" from signalName. I am extending the handling to every such signal. SIGPIPE and SIGXFSZ are the exception: they come with a write that already fails on its own, so they are ignored.

The help text has to follow. I list the main stopping signals by name and end with "real-time signals...", rather than trying to be exhaustive. I name the two ignored signals. Status 0 becomes "stopped by a signal".

A test should start one collector per signal and check three things for each stopping signal: exit 0, a final log line naming it, and nothing left unwritten. For SIGPIPE and SIGXFSZ it should check that recording continues until a SIGTERM arrives.